Sound cues can be asked for from the field loop's tick, which runs off the UI thread, but today they play directly on whichever thread asks. Playing one reads and decodes a file and may touch a UI-thread object. Cues asked from any thread should be played on the UI thread, without the asking thread waiting for playback.

Today PlaySoundCue only returns early for a stringId of -1. Otherwise it builds the path through m_folders.DataPath and calls m_platform.sound.play on the calling thread. With the field loop ticking on its own thread, that means file reads and decoding happen on the tick. The player may also be an object that belongs to the UI thread, so calling it from elsewhere is probably not sound. Other subsystems are being made to take calls from several threads at once, such as DebugLog behind LogSink, and the sound path needs the same care.

My plan is to check whether the current thread is m_fieldFeed's thread. If it is not, I post a lambda that calls PlaySoundCue again through postToUi and return at once, so the tick never blocks. On the UI thread the call goes straight to the player, as before. I use m_fieldFeed as the context object because it lives on the UI thread for as long as the application does. A cue still queued at shutdown is simply dropped along with it, and I note that in a comment. The lambda captures this, which only holds up if the app outlives the feed's queued calls; I should confirm that this is true. The -1 check stays before the thread check, so "no cue" is never posted. Tests should pin down three things: a cue asked on a worker thread is played on the UI thread, the caller returns before playback, and -1 plays nothing.